The simulated board has no serial ports, so firmware that opens /dev/ttyS0..3 finds nothing there, and nothing links a port to the PC side. Add serial ports to the simulator, driven by a repeatable --serial option on the command line, so serial-using firmware can be exercised.

The registry builds the board models (flash, card, camera and the others) and the runner extensions (held buttons, card, camera frame size). I'm adding serial to both. The board model serves /dev/ttyS0..3, and a runner extension owns --serial. I create one SerialPorts object as a shared_ptr and hand it to makeSerialBoardModel. That way the serial state lives in a single object, and other parts that need the same port set can probably share it without a global. Since createRunnerExtensions is a separate function, the extension presumably does not get that object here. How the two sides meet, maybe through options in the context, still needs a look.

--serial will likely be given once per port. The main parser currently overwrites a repeated value, so Option gets a repeatable flag and values are joined with blanks. Bad port specs should fail before anything runs. That needs a checkOptions hook, which run() calls so it can exit with code 2. The runner also copies speed into the context, which serial timing will likely need. Tests should cover: repeated --serial values joined in order, a malformed value rejected with exit 2, and a single value left unchanged.